When a note is played into the microphone, the practice window only says whether the answer was right. A player can't see how far off pitch the note was, or which finger may have slipped. They need a visible read-out of intonation, in both window layouts, that screen readers can also reach.

The design builder creates the practice controls and places each one in twips. It uses the builder's pick between the horizontal and vertical rectangles. The answer status is placed at 2460, 7770 horizontally and 3480, 2460 vertically, each 240 or 255 twips tall. Nothing today shows intonation. The session now produces an intonation value with the answer, or later once the note settles, and a control has to be there to show it. PracticeControls gains a Playing pointer, so the builder has to create that widget.

I'll put the widget right under the status, since the status already shows the note heard. Horizontally that is 2460, 8010 and vertically 3480, 2730, 720 twips tall, matching the status width. It sits above the diagnostic read-outs, which lie below or to the right of the window's normal size. I need to check it doesn't overlap them. It gets the object name "PlayingFeedback", because the end-to-end test finds it by that name. It also gets an accessible name and a description. A test should find the widget by name in both layouts and confirm that a sharp note shows a positive cents value.